How a battle begins is described differently in each place that starts one. The lab, the app's screens, the tournament and the replay reader each build a whole game state, then patch its settings, seed and line break by hand. A replay's speed and switches therefore depend on which caller made it, and the replay code has to guess a speed for states that never had one. I want one plain description of a battle's start: the two records, the seed, the damage rule, the two display switches and the speed. The lab's battle and replay commands should use it, so battles and replays come out the same wherever they start.

Right now the lab's `showBattle` takes a local start bundle that holds a full `GameState`, a seed and a function that makes the replay. `battleCommand` loads the pairing into a bare `GameState`. Its replay lambda copies that state, turns on `showHitBackground` and `showMessageBox`, sets `battleSpeed` to `Settings::kDefaultSpeed`, and passes the seed to `makeReplay` as its own argument. `replayBattle` builds its state through `replayStartState`, which also forces the CRLF line break. The tournament code does the same kind of patching with a literal speed of 150. On the makeReplay side, a speed of 0 is quietly mapped to the default, because "the lab's" state never had a speed.

The root problem is that a `GameState` carries far more than a battle's start, so every caller fills in the rest its own way. The shared battle code is getting a small start description, with `startState` to expand it into a `GameState`, `replayStart` to read one from a replay, and a `makeReplay` that takes it directly, seed included. So the lab should hold one of those from the moment `loadPairing` fills it, and put the seed into it. `showBattle` should take the start and the replay maker as two separate arguments instead of a bundle that duplicates the state. I'd rather not keep the lab's bundle type wrapping the new start, because then the seed would live in two places.

For edge cases: the lab's replay no longer sets a speed, so it takes whatever speed the start carries by default. That default probably is the options screen's usual speed, but I need to confirm it, since `makeReplay` now only clamps and no longer turns 0 into the default. I also need to check that `startState` still gives the CRLF line break that `replayStartState` set, because `printBattle` output and the stored hash depend on the log text. `loadPairing` has to accept the new start type, and its `halve` handling has to land in that start.

Tests should pin down a few things. A lab replay records the given seed, both switches on and the default speed. Replaying a saved file still matches its recorded result. `--seed` and the clock seed both reach the battle and the replay unchanged. Tournament replays keep the speed they had before.